The video decoder source and the decode-rate benchmark do not match the project's formatting style. Several functions and switch cases are crammed onto single over-long lines. A long nested conditional is hard to read, and one include is out of alphabetical order. Reformat these files so they match the formatter's output and read cleanly. Behaviour must not change. Later diffs should show only real edits, not formatting noise.

Right now the decoder file has AllocatePlane written as a one-line function body. State::macroblocks builds its MacroblockContext with its arguments wrapped awkwardly across two lines. The IdctChoice switch in Initialise puts each case's assignment and break on the case line. None of this is wrong: the code works. It is simply not what the formatter produces, probably under a column limit the single-line forms exceed. In the benchmark, <ctime> sits before <cstdio> and <cstdlib>, which breaks the sorted include order. The nested ternary that picks Plain, Vector or Auto for the idct argument is also one long line.

The simplest fix is to apply the formatter's layout by hand rather than restructure anything. That means giving AllocatePlane a normal braced body and splitting each switch case onto its own lines with the break. The MacroblockContext initializer gets rewrapped with all members on a single continuation line. I keep the ternary chain rather than turning it into a lookup or an if-chain, because that would be a logic change. Aligning its branches makes the three choices scannable, and <ctime> moves after <cstdlib>.

Nothing else needs to change, though other files probably deserve the same pass later. The tokens must stay identical. The nothrow allocation with value-initialisation, DetectVectorUnit() != 0, and the order of MacroblockContext members all stay as they are. The existing decode tests and a decode-rate run with each of auto, plain and vector should give the same output as before, and a formatter check should report these files clean.